Each /Lang string, from the catalog and from every structure element, is checked three times, once per tag grammar, and the three resulting failure lists are kept per standard. These duplicate lists need folding into a single record of each /Lang use, judged by every standard's grammar. The rule checks then read from that one record, and catalog entries still come before structure-element entries.

Right now StructureTreeSummary holds language_failures, language_failures_pdfa23 and language_failures_pdfua1. The structure walk calls inspect_dictionary_with once per predicate: is_language_tag and is_language_tag_pdfa23 when kLanguageTags is demanded, and is_language_tag_pdfua1 when kLanguageTagsUa is. The catalog code runs all three predicates into a temporary array of three vectors. It then appends each vector to the matching summary list by hand so that catalog findings come first. The same string gets resolved and inspected up to three times, and three parallel lists have to stay in step.

I'll replace the three lists with one vector of LanguageTagUse, dictionary_languages, which records each /Lang once along with its verdict under each grammar. That needs the language header. The catalog and the walk both feed it through a LanguageTagRecorder and record_dictionary_language. The walk's recorder member is constructed after the catalog has recorded, so ordering holds without the manual appends. Every consumer of the old lists probably still needs to be moved to the new field. Tests should check three things: the catalog's use comes before the elements' uses, an element found by either demand is recorded exactly once, and each standard's verdict matches what its old predicate returned.